Command-line mistakes (a missing folder after --data-dir, an unknown argument, or a partner number other than 1 or 2 for --export-csv) should be reported in Japanese, like everything else the program says. Each message should name the exact mistake so the user can fix it.

The command-line parser, ParseCommandLine, takes the argument list, a possibly empty environment path and the home folder, and returns a result with an error field. Any message it carries should match the rest of the program, which speaks Japanese. The existing tests only check where dataDir lands and that UsageText mentions --data-dir, so nothing fixes the error wording yet. Probably the current messages are in another language or too general. I want each message to repeat the offending token, such as the unknown flag or the partner value the user typed, so the user sees what was rejected.

I am adding a data-driven test that covers three cases. The first is --data-dir given last with no folder after it. The second is an unknown flag such as --colour. The third is --export-csv 3 a.csv, where the message must say the partner is 1 or 2 and quote 「3」. The test compares the error string exactly, which pins down the wording and the full-width brackets. The parser's messages still need a look to make them match these texts.